When a comparison that is written as a character comparison has no characters to give, the SQL generator returns failure without saying why. An example is a null integer compared against a text item. The caller gets a failed comparison and no user error. The failure should report a conversion error that names the item and the types involved, so users can tell what went wrong.

In _bGetSQLFromCharacters, the code first reads the value into clValue. It then reads that value as wide text into s and converts it to UTF-8 in clUTF8. Any of these steps can fail: there is no value, bGetValue fails, _bReadWide fails, or nAffecteToUTF8 returns nonzero. In every case the function just returns 0. Other failure paths in this class probably raise through m_pclError, so this path is the one that stays silent. The fix is to keep the return of 0 and, before it, raise a user error when m_pclError is set. The error uses NA_ERRORTYPE_GENERAL and ZTERR_CONVERSION, with the column name, the value's type code, the item type, and whatever text was read. For that I need a new location point after kPointLikeNul, numbered 7, so the error is distinct from the existing points.

There are two edge cases. When m_pclValue is null, clValue is still the untouched local, so its type code is whatever it holds by default. The text s may also be empty. Both still produce a usable message. The test should compare a null I4 against a text item with the error reset first. It should check that the result is 0 and that the user error code is ZTERR_CONVERSION.